Encoding an animation to GIF is slow on long or large animations. Each frame's colour quantisation is heavy CPU work, and it runs one frame at a time while other cores sit idle. I want the encoder to quantise several frames at once. The output must stay exactly what it is today, byte for byte, for any mix of pixel layouts, transparency and per-frame palettes. Error behaviour must not change either: the first failing frame in order is the one reported, and the encoder must not pull frames from the source past a frame that fails.

Today the encoder probably pulls each frame from the `FrameSequence` and hands it straight to `raster::gif::Writer::add_frame`. That call does all the work for one frame before the next is read: it converts the pixels, quantises them to a palette and LZW-writes the result. Quantising dominates the cost, and it depends only on the frame itself. Writing depends on the writer's running state and on order. So the natural split is to quantise frames ahead of time on workers and write them strictly in order.

For that the writer needs two separable steps. One is a standalone quantise step that turns an image into a palette, an index buffer and an optional transparent index. The other takes such a result and writes it. `add_frame` should become exactly those two steps in sequence. That is what lets me promise identical bytes: the concurrent path and the sequential path run the same code on the same inputs. I could instead parallelise inside the quantiser, or have the encoder build its own frame blocks. The first gives less parallelism on small frames. The second duplicates writer logic, and its output would drift from `add_frame`.

Once a quantised frame can come from outside the writer, the write step can no longer trust it. The index count must match the frame's width times height. The palette must be whole RGB triples and hold no more than 256 entries. Anything else must be refused with "GIF error: the quantised frame's palette or pixels are malformed" rather than read past. That belongs in the writer's own tests.

Errors are the subtle part. Frames are worked on ahead of the one being written, so a later failure can become known before an earlier one. The encoder must report the failure that comes first in frame order, and a later error must never overwrite it. It must also stop pulling from the source as soon as it receives a failed item. That is true whether the item is an `Error` from the sequence or a frame that doesn't fit the screen. For the size case this probably means checking the fit when the frame is pulled, not only when the writer reaches it. Otherwise the look-ahead would already have pulled more.

The first test builds 40 noisy 37x29 frames, more than most machines have cores. The frames rotate through Rgba8, Rgb8 and Rgba16, and every third frame not converted to Rgb8 gets transparent holes, so each frame gets its own palette and real quantising work. The test writes them once with `Writer::begin(..., Repeat{0}, 1)` and successive `add_frame` calls, using delay `delay_numerator / 10` and `RestoreBackground` disposal. It then compares those bytes with `GifEncoder{}.encode`. The two must be equal.

The second test wraps `VectorFrames` in a counting sequence. It places the bad frame at 0, 2, 25 and 30, so some failures land well past any likely batch of workers. The bad frame is either a damaged item or a 9x8 frame on an 8x8 screen. A later damaged item and twenty good frames follow it. The test asserts the exact message, "frame 3 is damaged" or "GIF error: a frame of 9x8 at 0,0 does not fit the 8x8 screen". It also asserts that exactly `bad_frame + 1` items were pulled.